When a post finds the GUI executor's timer callback late, the diagnostic asks the framework's timer whether it is still running. That call comes from arbitrary poster threads, while other threads change the timer's period under a lock the posters cannot take. This is an unsynchronized read. Posters should be able to tell whether the timer is meant to be running without touching framework timer state.

Today `post` checks how late the last tick is. Past the threshold it logs a "restarting" line, appends "(but timer still thinks it's running!)" when `owner->isTimerRunning()` is true, and then calls `start_timer()`. `isTimerRunning` reads the framework timer's period. Other threads change that period under a lock, and a poster cannot take that lock, so the read races. I want the executor to keep its own record: an atomic flag in the pimple, set in `start_timer` right after `startTimer`, and cleared in `on_framework_shutdown` right after `stopTimer`. Posters then read only that flag, with relaxed ordering. It only picks a log line, so nothing else depends on it.

The flag now means "last started, not stopped, by us", not "running". So any other place that stops the timer has to clear it too, and those places probably need a look. The test that stops the timer directly has to go through a probe helper that also clears the flag. The test should still show that a late tick after that stop restarts the timer without the second line, and that a late tick while started still reports it.